The zip control library is found through a registration file next to the program. That file may sit in the data folder, where a restore or another user can write. Which library the program loads should depend only on the executable's own folder and a fixed library file name. Separately, when the control refuses a call or stops it without running its archive program, users see the control's English message. Examples are a missing compress or uncompress program and a temp folder that is bad, read-only, missing or invalid. They should get a Turkish reason with the control's codes after it. If the archive program cannot run because the temp folder's disk forbids running programs, the message should say so.

Today loadLibrary looks for zandrel.reg under the folder passed to ZipHost and reads the Library value under the ProgId section. It resolves that name next to the registration file and hands the path to a cached QPluginLoader. The folder a restore extracts into, or that another user can write to, may hold such a file, and whatever it names is the library the program runs. I want the library path fixed instead: the program folder joined with a constant LibraryFile, "libzandrel.so", checked with QFileInfo::isFile. There is then no ini read, and the ini include can go. I keep the ProgId constant and state in the header that the library must make the control of that ProgId. Callers must pass the executable's folder, or the build's program folder in tests. Call sites that passed a data folder still need a look.

I could keep the registration file and only move it beside the executable. But a fixed name gives nothing a writable file could redirect, and it drops a moving part.

For the failure messages, the error table constants cover only some codes. I add the missing ones: ZipTempFileError 10, ZipCompressProgramMissing 22, ZipNoArchive 23, ZipNoOutputFolder 24, ZipUncompressProgramMissing 25, ZipBadTempFolder 39, and the temp-folder codes 52, 53 and 54. controlFailureReason(ZipHost&) maps the reported code and system code to Turkish text and never passes on the control's English text.

A "program missing" code can be misleading. When the system code is EACCES or EPERM and the control's temp folder is on a filesystem mounted noexec, the real cause is that the program cannot run there. So I need the control's temp folder, which the new GetSystemTempFolder property (dispatch 0x68030002) supplies, plus a statvfs check of ST_NOEXEC. If statvfs fails, that case just falls back to the general reason. runFailureReason in the backup code loses its staging parameter and its local system code, and takes a non-const ZipHost, since controlFailureReason calls the control. Restore should probably use the shared function for refusals too.

Tests should pin down several things. A missing libzandrel.so throws platform::Error naming the path. A stray zandrel.reg in the passed folder has no effect. Each new code yields the Turkish text with the codes appended and none of the control's own text. The noexec case appears only for EACCES or EPERM on a noexec mount and not for other system codes.